Choosing an input by name can go wrong when the sound server stops answering. The work that reads the inputs runs on a thread that may outlive the bounded wait, yet it sets the chosen input and prints to the user from that thread. After a timeout it could still change the choice or print lines while the main thread has already reported failure and moved on. Only the main thread should touch process-wide state and the terminal. Separately, the public input-device header exposes PortAudio types and calls that only the capture code needs.

readInputs starts PortAudio, runs the caller's work on a thread of its own and waits at most audioAnswerLimit. Its comment already warns that the thread may outlive the wait, so work must keep alive whatever it touches. chooseNamedInput follows that for its own flag, which it shares through a shared_ptr. But its lambda also calls tellUser and assigns chosenInput directly. If the wait runs out, the main thread prints the "no audio input can be chosen" line and returns false, while the late worker may still print candidate lines or set chosenInput. That is an unsynchronised write to a global and stray output after the program has given up.

My fix is to have the work only record what it found. A shared struct holds whether an input was chosen, the chosen name, and the lines meant for the user. Once readInputs returns null, meaning the work has run, the main thread prints the lines and sets chosenInput. A mutex around tellUser and chosenInput would not be enough: the late writes would still land after failure had been reported. I'll sharpen readInputs' comment to say this outright: work touches only what it owns, and process-wide state and the lines to the user are left to the caller.

I'm also narrowing the public header. listInputs, captureParameters and the portaudio.h include are needed only inside the capture code, so they move to an internal header. The comments then point at the internal audio-library header and input_watch.h. Every includer of input_devices.h that uses those names needs a look. A test should check that after a timeout, neither chosenInput nor the printed lines change, and that a successful choice still sets the name and returns true.